Dropping a .pnl configuration file onto the window only opens it when it lands on the background. If it lands on one of the text boxes, the box takes the file's name as text and the configuration is not opened, so the drop silently edits a field instead. A .pnl file should open wherever on the window it is dropped, and no text box should pick up its name. Separately, the Recent files menu mangles paths containing "&": the ampersand disappears and a letter shows as a shortcut. Such paths should appear exactly as they are.

Today Form1 overrides dragEnterEvent and dropEvent. It accepts the drag when droppedConfigFile finds a single .pnl path, and it calls openFile on drop. Those handlers only see events that reach the form itself. A QLineEdit accepts URL and text drags on its own, so a .pnl file dropped on a text box never reaches the form. The box inserts the file's name and nothing opens. In addRecentFiles the menu text is the raw path, and Qt reads a single "&" in action text as a mnemonic marker. A path containing "&" therefore loses the character and shows an underlined letter.

Instead of the two overrides, I want one event filter that can sit on the form and on every line edit. Subclassing QLineEdit just to intercept drops would mean changing how the controls are built. A filter leaves the widgets alone and keeps the .pnl check in one place. The filter must handle DragEnter, DragMove and Drop. If it only took DragEnter, the line edit would still run its own DragMove handling and could refuse the drop or move its cursor. When the data is a .pnl file, the filter accepts the proposed action, opens the file only on Drop, and returns true so the box never sees the event. Anything else, such as a .txt file, two files, or plain text, passes through untouched, so text boxes keep their ordinary drop behaviour. The filter is parented to the form and calls back through a std::function to openFile, so it needs no knowledge of Form1. The declarations of dragEnterEvent and dropEvent leave the header, and the comment on setUpDesktopHabits should describe the drop instead. setAcceptDrops(true) stays, since the form still has to accept drags for the background case.

The filter goes onto the boxes that findChildren returns when setUpDesktopHabits runs. Any box created after that call would not get it. I need to check that the call comes after buildControls and that no text box is added later.

For the menu I double every "&" in the displayed text and keep the real path in setData. openRecent already receives the captured path, so opening is unaffected. Tests that look up recent entries by text should match on data instead. A test should drop a .pnl file on a text box, check that it opens, and check that no text box ends up containing the file's name. The existing background, capitals, wrong-extension and two-file cases should keep their results.